Filling a Word template copies every record's values into each line, and every value gets cleaned and copied even though almost none need changes. With hundreds of fills per document, that cost adds up. Values that are already clean should be usable as they stand, without a cleaned copy being made.

Right now the check that tells whether a value needs cleaning is a file-local helper in an anonymous namespace. It is called isCleanWordValue, and only CleanWordValue uses it, to return the value unchanged when there is nothing to fix. The compiled language's appliedTo still calls CleanWordValue and stores the result in a QString for every record value it fills. The caller has no way to ask "is this already clean?" and then keep a pointer to the record's own string instead of a copy.

So I'm exposing the check as IsCleanWordValue next to CleanWordValue in the header, with the same comment that was on the local helper. I'm moving it out of the anonymous namespace rather than adding a second copy in the language code, so the two cannot drift apart. Its body stays exactly as it is, and CleanWordValue keeps the same early return.

A test should pin down that IsCleanWordValue is false for each case CleanWordValue rewrites: CR LF and CR are the ones visible in its body, and its header comment also lists vertical tab and characters XML 1.0 forbids. It should also pin down that a value judged clean comes back from CleanWordValue unchanged.